The total order on concept and role expressions breaks ties between same-kind operands by comparing their memory addresses. Any set kept in that order, and any output that lists a set in order, can therefore come out differently from one build, allocator or run to the next, even though the input is identical. Operands should instead be ordered by when they were created, which is stable. Two operands should still compare equal only when they are the very same object. The concept and role tests should check this ordering directly rather than work out at run time which pointer happens to be lower.

Today expressionLess falls back to std::less on the member pointers once kind, member count and the kind-specific comparison all tie. The SortKey comparison used by SharedConceptSet does the same with std::less<const Concept*> for its first two operands. Both produce a total order, but it follows addresses, so it shifts whenever allocation patterns change. Every object already carries a serial of its own. Comparing (*it)->serial and operand->serial keeps the identity semantics, because the loops only compare when the pointers differ and serials are unique. The order then depends only on creation order. Both places have to change together, because SharedConceptSet is meant to walk in the same order as a tree set built with ConceptComparator. The comment on structureHash should then speak of the operands' serials rather than their identities.

I prefer serials to ordering operands structurally by recursing into them. Recursion costs more and would blur the rule that equal lists mean the very same objects. The serial is already on every object and is cheap to read. Once nothing compares pointers any more, the <functional> includes can go.

In this test file, the old tests picked lo and hi by asking std::less which pointer was lower. They now just rely on creation order: the concept made first has the smaller serial. The comments have to say so, for example that a was made before otherA. Tests elsewhere should pin down that the order ignores addresses. One way is to placement-new the atoms back to front into a static block, so that each later object sits at a lower address. Then check that both the std::set and SharedConceptSet give the expected creation-based order, and do the same for role compositions.